The App and run-state members mix naming styles. Some start with a capital, like RunFinished, WindowsUnavailable, SettingsWarning and ConnectStepReached, and the time query's AnswerInstant, ServerInstant, TimeFailure, ConnectInstant, RoundTrip, Bound, Answers, MeasureNote and LastConnectSeconds. Others are camelCase, like exitStatus and options. I want these members in camelCase so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

Today App exposes run state with mixed capitalisation. RunFinished, WindowsUnavailable, SettingsWarning and ConnectStepReached sit beside exitStatus, settings and flags. The time query state has the same mix. RunSync sets RunFinished after closing the window. RunProgram's wait loop tests it. RunSteps reads SettingsWarning and WindowsUnavailable, and ProgramEntry also checks WindowsUnavailable to decide whether to show the window. I am renaming these members to camelCase and leaving the others alone for now: TimeError, ServerTime, WaitingForAnswer, AlreadyConnected and the RunFlags fields stay as they are. That keeps the change to the members I am confident about. Adding forwarding aliases under the old names would only keep both spellings alive, so I won't.

This is a pure rename, so every reader and writer has to move with it. That means the declarations, the code in RunSteps, RunSync and ProgramEntry, the comment in TimeQueryState that names these fields, and every test that asserts runFinished or assigns windowsUnavailable. In this test file the three RunConnection checks of the finished flag change. Other uses across the project probably exist and still need a search. No new test is needed. The existing tests should pass unchanged in meaning, because the compiler catches any missed spelling.